Errors from reading a drawing or a PNM image are vague. A bad line says only "line N: reason" and does not name the file. A file that cannot be read gets "cannot read PATH" with no reason. A non-convex polygon is not refused, so the renderer draws it wrong. The messages should name the file and give a reason, and bad polygons should be rejected.

Today read_drawing reports "line N: reason" for a bad line, and the caller cannot tell which file that line came from. Opening goes through a local InputFile class built on open64 and fstat64. For a folder or a failed open it reports just "cannot read PATH", and only a non-regular file gets ": not a regular file". Polygons are taken as given, but the renderer fills each one as a single fan of triangles. A polygon that bends inwards or crosses itself is therefore covered wrongly. I plan to move the reading to the safeio library so that every failure reads "cannot read PATH: reason". I will prefix line errors with the path, and refuse non-convex polygons with a line error that names the offending point.

For the convexity check I skip repeated points and drop a closing point that equals the first. I accept points along a side and polygons whose points all lie on one line. The cross products stay exact in 64 bits for coordinates within ±10^9. These header comments need to state the new message forms. The tests should expect "PATH: line N: …" and "cannot read FOLDER: is a folder". The polygon helper in the tests also has to use a wider radius, so that points rounded to whole numbers stay convex.